In the anonymous namespace at the top of this file, the MAX_ACK_NACK_BITS constant sits wedged right after the never_assembled helper and its comment, separated from the other constant, SN_MAX. Readers scanning for the file's limits miss it. Group it with SN_MAX, with no change in behaviour.

The anonymous namespace opens with SN_MAX, the maximum SequenceNumber. Next come a comment explaining which refusals every fragment of a sample meets again, and the never_assembled function that checks for SampleTooLarge or BadFragmentSize. MAX_ACK_NACK_BITS, defined as RTPS_BITMAP_MAX_BITS, comes only after that function, with no blank line before it. Placed there, it looks like part of the fragment-refusal logic, which it is not; it caps the bits in an ACK/NACK bitmap.

I'll move the definition to just after SN_MAX and keep a blank line either side, so the two constants read as one block before the commented helper. The value and name stay the same. It is still constexpr in the same namespace, and every use later in the file sees it either way, so nothing else needs to change. A new test would pin nothing down. The existing build and tests passing unchanged is the check.